The rule for finding a layer's attribute table is copied in two dialogs: the layer properties form and the legend editor each carry their own private helper. I want a single shared definition so the two dialogs cannot drift apart when the rule changes.

Today TProLayer::FormShow calls a file-local tableOf. It takes the layer's FileName up to the first dot, or the whole name if there is none, and appends ".Dbf". It uses the result to list search fields and to decide whether the table lives in the work directory. TProLegend::FormShow has an identical copy that it uses to build its "From" clause. Nothing is wrong yet, but the duplication is a trap: if the rule changes in one file, the two dialogs silently disagree about which table belongs to a layer.

The shared layer-form helpers already hold small layer-related utilities such as kindButtons and penModeCaption. I'm adding a TableName function there, with a comment that states the rule, and including its header in both dialogs. That seems better than having one dialog expose the function to the other. The body stays the same, so "roads.shp.bak" still maps to "roads.Dbf", and a name with no dot just gets the suffix. A small test should pin down both cases, plus a leading dot, which gives just ".Dbf".